The script player's window title shows the loaded script's file name exactly as it is stored. If that name holds control characters or other unprintable bytes, the title can come out garbled or misleading. The title should show the name in a readable, displayable form. This should match how the script loader, the watch list file and the backup tool now report file names.

UpdateTitle builds the caption from m_baseTitle, " - " and a name. The name is "<New Script>" when m_scriptPath is empty, and otherwise the raw result of FileNameOf(m_scriptPath). The loader and saver for script sections, the watch list file and the backup tool's error messages are all moving to CRegularFile::ShowableName for any file name they put in front of the user. The title is one more place where a name taken from disk reaches the screen. I wrap the FileNameOf result in ShowableName and include platform/core/RegularFile.h.

I call it on the bare file name rather than the full path, so the title still shows only the name, as before. The "<New Script>" placeholder is a fixed string, and I keep it outside the call. A test should load a script whose file name contains a control character and check that the title shows the sanitized form. It should also check that an ordinary name and an empty path still give the same title they give today.